Converting decoded 4:2:0 pictures into 'YVU9' surfaces produces wrong bytes. At some widths the last V row overwrites the start of the U plane, and the last U row writes past the end of the surface. The chroma planes are also placed with a stride one byte short of the runtime's 'YVU9' layout when the row width is not a multiple of 4, such as 1918. The output should match libswscale's own 4:2:0 to 4:1:0 conversion byte for byte, in the runtime's surface layout, and nothing should be written past the surface.

Right now the planar branch of convert points sws_scale straight at the surface. It takes luma at the base and places V right after the luma rows, with a stride of surface.rowBytes / 4. It sets the number of chroma rows to (height + 3) / 4 and puts U right after V. There are two faults. The integer division rounds down, but the runtime's layout (PixelFormats::yvu9Layout) uses ceil(rowBytes / 4) per chroma row, so at a width like 1918 every chroma row after the first is placed one more byte short than the row before. Also, libswscale's vector code writes each row on to the end of a whole block. For a chroma row that ends partway into a block, the spill from the last V row lands in the first U row, and from what I understand of the write order it lands there after that row has already been written. The spill from the last U row runs off the end of the surface.

The surface layout belongs to the runtime, so I can't pad the chroma strides to absorb the overrun. Instead I'll have libswscale write the two chroma planes into a separate buffer, chromaApart_, whose rows are chromaWidth plus kSwscaleRowOverrun bytes wide. Then I copy exactly chromaWidth = (width + 3) / 4 bytes per row into the offsets and row size that yvu9Layout gives. I still need to check that kSwscaleRowOverrun covers the widest block spill. Luma can stay in place. Its spill only reaches the next luma row, which gets written afterwards, and libswscale writes the last two rows of a conversion with its exact C code, so the final luma row doesn't overrun into V. Copying luma through a buffer as well would cost a full-plane copy for nothing. Keeping chromaApart_ as a member, the same way wholePairs_ is kept for convertOddPairs, avoids an allocation on every frame.

For edge cases, when rowBytes is larger than width, layout.chromaRowBytes can be larger than chromaWidth. I copy only the bytes libswscale produced and leave the tail of each row as it is. The row count and offsets come from layout.chromaRows, layout.uOffset and layout.vOffset, so convert no longer computes the layout itself and can't drift from the runtime's definition. The odd-width packed 4:2:2 path and the ARGB path keep their own branches. Only the planar case moves into convertYvu9, and the strides for the remaining path become a plain constant.

The header needs the new private method and the buffer member. The file comment of the conversion test suite should also mention 'YVU9'.

The test should build the expected surface from libswscale converting YUV420P to YUV410P into separate, slack-padded planes. It should then lay out luma, then V, then U, each chroma row ceil(width / 4) bytes, and compare every byte. The sizes need to include chroma rows that end inside a vector block (widths 60, 180, 720 and 1918, the last one not a multiple of 4) and rows that fill whole blocks (160 and 1920). The test should also check that nothing is written past the surface.